When the program is installed in a folder whose name contains letters that Windows-1250 cannot represent, the speaking avatar stops working. The speech files cannot be found, so nothing is spoken, and a failure while building or writing an utterance is dropped without a word to the user. The avatar should open its speech files from such a folder too. When an utterance cannot be synthesised or written, the user should see a warning instead of silence.

Right now AvatarInit takes the current directory through GetCurrentDirectoryA into a 512-byte buffer and passes that narrow path to SpeechOpen. Start-up is moving to wide calls so that the current directory is set correctly even for a folder like " Preşuri ţară ΩЖ". The narrow copy of that folder's path turns the unrepresentable letters into substitutes and names a folder that does not exist. The simplest fix that keeps the narrow speech API is to pass an empty directory, so the files are opened by bare name relative to the current directory. The semantic dictionary gets the same bare-name treatment. Converting to wide inside the speech module would touch far more code for no gain, since the current directory already is the program folder.

Speak currently returns silently if BuildUtteranceWave or WriteUtteranceWav fails. I want the SpeechResult message shown in a warning MessageBoxA. A junction or synthesis failure concerns the conversation, so its owner is the dialog, reached as GetParent of the face window when there is one. A failure writing the wave file belongs to no window, so its owner is null. In both cases nothing is played and g_lastUtteranceMs stays 0. The messages are narrow text, which should be fine since they come from the speech code.

Tests should start the program from an oddly named folder and check three things: the main dialog opens with no extra box, a question gets an answer, and vorbeste.wav appears in that folder. A missing speech index should be reported while the program still goes on.